Turning a path into UTF-8 text for display or records is hand-written in several places: a u8string gets copied into a std::string, or a local helper does the same copy. The wish is one shared way of doing it, so every message, listing and record shows paths the same way and the copies are gone.

In RunUpdateCommandLine, the "record:" note builds a u8string from record->Path() and copies its bytes into a std::string. The same copy appears elsewhere. MainWindow::OnOpenRecordsFolder has it. The Qt view's OpenFolder reinterpret_casts the u8string data for QString::fromUtf8. The run-record folder code has its own NameOf helper for file names. The records command has a Utf8 helper, and RunRecord has a Utf8 helper built on generic_u8string. I want one shared header providing PathText for native form and GenericPathText for generic form, with each caller picking the same form it used before.

In this file, the only change is to include PathText.h and call PathText(recordPath) in the note. The text should stay identical, including the "(cut short: …)" suffix. NameOf's callers should pass filename() explicitly. RunRecord must keep the generic separators. A test should pin down that a path with non-ASCII characters comes out as the same UTF-8 bytes. Another should check that the generic form uses forward slashes on Windows while the native one does not.